The register pages stack every register row in a single column, one under the other. In a maximised window this leaves wide empty space at the side, while the lower rows and their buttons fall below the visible area and have to be scrolled to. Where the page area is wide enough, the rows should sit in two columns so the whole page, buttons included, fits in view. On a narrow area they should still stack in one column.

Right now RegisterPage adds each row straight to its vertical layout_, then a final stretch. A row is either a bare holder widget or, on kPasswordPage, the holder inside a titled "Тайм-аут сеанса связи" group box. So the page always grows downward no matter how wide it is, and that is the whole problem. The project already has visual::FlowLayout, which other pages use to lay widgets side by side and wrap them when space runs out. I'll place a container widget in layout_ and give it a FlowLayout with zero margins. I'll turn on even columns so the two columns line up, and cap it at two columns so a very wide window doesn't spread the rows thinly across three or more.

The holders and the password group box then need the container as their parent, not the page, and go into the flow instead of layout_. The container goes into layout_ ahead of the existing stretch, so the rows stay at the top and the spare height sits below them. Each RegisterField still gets its holder, so field creation is unchanged. A page with only one matching row should simply show one column.

A test should pin three things. At a wide width, two rows share a y and no side scroll bar appears. At a narrow width, the rows stack. No page ever goes past two columns.